While dragging dependences between the list and the tree, the tree works out which drop cursor applies to the zone under the pointer (it records the cursor number in LastCursor), yet the pointer on screen keeps the system's generic move cursor. The user gets no visual hint of what a drop at that spot would do, for example whether it adds one item or several, or what Shift changes. The on-screen cursor should follow the computed zone for the whole drag, whether it starts from the list or from the tree.

Two places start a drag today. TDepListWidget::startDrag builds a QDrag carrying DragData("list") when something is selected, and TDepTreeWidget::mouseMoveEvent builds one carrying DragData("tree") once the press has moved past the drag distance. Both call exec(Qt::MoveAction), so Qt draws its default move cursor. TDepTreeWidget::dragMoveEvent already computes the right cursor number from the zone flags, the "several" condition (Ctrl held, or more than one selected list item when the drag comes from the list) and Shift, and stores it in LastCursor. That number is never pushed to the drag, which is why the pointer never changes.

The drop target is the place that knows the zone, but it only has the QDragMoveEvent, and the event offers no handle to the QDrag. So I keep a file-level QPointer<QDrag> to the drag in progress, set just before exec, and fold the two creation sites into one StartDrag(source, what) helper so both paths record it the same way. QPointer is the right holder because Qt may delete the QDrag after exec returns; the pointer then reads null and a later dragMoveEvent skips the cursor update instead of touching a dead object. Drags that come from elsewhere leave the pointer null for the same reason. In dragMoveEvent, right after LastCursor is set, I call setDragCursor with the pixmap from ScreenCursor(LastCursor) for Qt::MoveAction. ScreenCursor lives in cursors.h, so that header needs including along with QPointer.

To test, I drag from the list and from the tree across zones with and without Ctrl and Shift and check that the pointer matches LastCursor each time. I also check that the list path still does nothing when nothing is selected.